The summary reporter prints two markdown tables, one for whole-text conversion and one for record-sized calls. Each table walks the same texts and conversion types and looks up the same four benchmark results: lumtrax, the memcpy baseline, ICU and iconv. It also repeats the same "missing result gives a dash" formatting. Because the two copies have to be kept in step by hand, adding a rival or a column is easy to get wrong. I want the two tables to share that lookup, with exactly the same output as today: rows, order, columns and number formats.

Right now `PrintWhole` and `PrintRecords` each have their own nested loop. The outer loop is over `texts_`, and it looks up the memcpy "copy" result for the scope. The inner loop is over `types_`. It finds the lumtrax result under `Name(scope, text, TypeJob(type), "lumtrax")` and skips the row if that result is missing. It then finds the ICU and iconv results the same way and prints a row. The only things that differ between the two functions are the scope string ("whole" or "records") and the columns printed. Everything else is duplicated, including the ternaries that print "-" when a rival has no result.

My plan is to move the iteration into one const member, `ForEachJob(scope, print)`. It keeps the texts-outer, types-inner order and the skip when lumtrax is missing. For each row it calls the callback with a small `Job` aggregate holding the text, the type and the four result pointers, with null for any rival that has no result. I considered having the helper return a vector of rows instead. A callback is simpler, though, because nothing is stored and the text can be held by `const std::string&` into `texts_`, which outlives the call. A template parameter would avoid the `std::function` cost, but this code runs once at the end of a benchmark run, so a plain non-template declaration in the header is clearer. The header needs `<functional>`, and so does the source file, which includes it explicitly.

Inside each printer, the repeated dash logic becomes local lambdas. In `PrintWhole`, `rate` formats MB/s or "-", and `times` formats lumtrax's items-per-second ratio against a rival or "-". In `PrintRecords`, `per_call` now returns the formatted string itself. It still prints 0.0 with one decimal, not a dash, when a result is missing or has no items per second, as it does today. I must keep one asymmetry. In the whole-text table the memcpy ratio uses bytes per second, while the ICU and iconv ratios use items per second. So that column keeps its own `job.copy ? Ratio(bytes...) : "-"` expression and does not go through `times`. In the records table the memcpy ratio already uses items per second, so `times` fits all three there. Using `rate(job.ours)` for the lumtrax column is equivalent to the old direct `Fixed` call, because `ours` is never null inside the callback.

On lifetimes: the lambdas return `std::string` by value, and I pass their `.c_str()` straight to `printf`. The temporaries live until the end of the full expression, which covers the call. That is the same pattern the old code used. Brace-initialising `Job` with a reference member is fine here because it binds to the loop variable for the duration of the callback.

The same cleanup applies in the converters. The EBCDIC-to-SJIS direction had `WriteEntriesOfRun` and the SJIS-to-EBCDIC direction had `WriteImagesOfRun`. Both were the same table-lookup wrapper around `WriteRun`. They become one shared template next to `WriteRun`, and each call site switches to it without any change in behaviour.

A test should capture the exact text of both tables before and after the refactor and compare it byte for byte. The fixture should include a text where ICU or iconv is missing, so dashes appear. It should also include a type with no lumtrax result, so the row is skipped, and a scope with no memcpy result. Another case is a result whose items per second is zero, which should print 0.0 in the records table. The check should also confirm that row order still follows `texts_` and then `types_`.